The preset browser lists folders and presets in whatever order the disk returns, which varies by system and looks random. Both lists should appear the way a file manager shows names: letters compared without regard to case, numbers by value. That way users can find a folder or preset by scanning.

Right now ListFolders and ListPresets push names in the order the directory walk yields them, and the header promises only "listing order". That order depends on the filesystem, so "Pads 10" can come before "Pads 2" and lowercase names get split off from uppercase ones. I'll sort both vectors just before returning them, through a shared natural-order helper. A plain std::sort would put uppercase before lowercase and "10" before "2". The header comments then need to say "name order". The "Lead 02" and "lead 2" pair and the accented "Échos" are edge cases where the comparator has to give a stable, defined result.

Sorting shifts row indices, so the dialog can no longer keep the folder selection as a cell index. A folder added beside the selected one would move the highlight, and with it where saves go, to a neighbour. The dialog has to keep the chosen folder by name, fall back to "User" when that folder is gone, and carry the name through the rebuild state. A test should create folders and presets out of order and pin the exact listed sequences. The folder-click test should stop re-sorting its result and should expect the first opening to show "User".